Texts and element names pass between the bindings and the host by being quietly cut short. A text value longer than the 1023 characters a transfer slot holds is stored or read back truncated. An element name longer than 255 characters is trimmed before the lookup. A text with an embedded NUL loses everything after the NUL. Users get wrong data and no error. Text values of any length should travel whole in both directions. Element names the host cannot hold, because they are too long or contain a NUL, should be refused with a clear error instead of being altered.

Today nextValue treats every text as if it fits its slot. In the single-value path it writes a terminator at capacity - 1 and clamps value.text.length to the capacity. In the batched path it copies at most min(capacity, stringCapacity_) characters out of the record. Writing goes through setText, which currently cuts to capacity - 1. The handler tests fix that behaviour in place: StringsLongerThan1023CharactersAreCutBothWays expects 1023 'x' and 1023 'z'. NamesAreCleanedBeforeTheLookup expects a 300-character name to become 255 'a'.

The host already gives me what I need for reading. When a text does not fit, it fills the slot with the first 1023 characters and reports the whole length in text.length. So the cause is that the handler ignores the reported length. In the batched path I compare record.text.length with stringCapacity_. If the text is longer, I read it again at its own tuple, taken from tupleArea() + i * dim, into a buffer that grows as needed. The single-value path gets the same check against current.capacity. I considered raising the slot size for the whole batch instead, but that costs memory for every record just to serve rare long texts. A second OrmixValueRetrieve for only the long one is cheaper. The test should count exactly one OrmixValueRetrieve after a probe reset, and check that a 2000-character value arrives whole with length 2000.

For writing, setText has to keep the whole text and point value.data at the buffer. A copy of a TupleValue must own its long text too. That test belongs with the TupleValue tests.

An embedded NUL is a separate case. The host would stop at it, so the text would be cut without anyone knowing. The rule I want is that a NUL before the last counted character is refused, while a trailing NUL that is only a terminator counted in the length is allowed. assignValue should then return false and leave nothing pending. lastErrorMessage should name the identifier, show the text with the NUL escaped as \x00, and give the position. The test pins that exact message, a pendingCount of 0, and the position, which is 2 for "ab\0cd".

Element names follow the same principle. elementForName must refuse a name longer than 255 characters, or one containing a NUL, by throwing OrmixPyException. Neither OrmixSetNameToElement nor OrmixSetElementNumber may be called. This must hold in both modes: the test loops lookupOnly over true and false. The message quotes only the start of the name (40 characters plus "...") and names the set. For an index handler, the set named is the one the index runs over, so "i" reports 'Cities'. The limit should come from one shared constant, kMaxElementNameLength, which kMaxElementName will take its value from.

The existing cleaning test has to change its long-name case. A name of exactly 255 characters with whitespace around it is still trimmed to a255 and looked up. The cut-to-255 expectation goes away. The name tests live in this file, so it needs the exception header. Elsewhere, add_set_values should run the same checks before it empties the set, so a refused call leaves the set unchanged. get_set_values should also stop truncating names to 1023 characters, reading them through a helper that asks again with the reported length. The header comments on nextValue and assignValue also need rewording so they no longer promise a cut.